The copy-record decoder flags a magnetic track that doesn't decode with the configured format as a job error. The printer writes track bits without caring about their format, so a track written in another encoding is legitimate. It should be kept, marked as undecoded, and carry a note explaining why, without faulting the job. The decoder also accepts two streams the driver never produces, and it should report both. The first is a final lamination record that disagrees with the opening lamination record. The second is a packet that ends partway through a record rather than after a whole one.

Right now TakeMagTrack calls MagDecodeTrack with the configured format for the track. When that fails it raises a MagTrack error that says "track N: why". For a reader that means any card whose track uses a different encoding, like the test's bytes that are format-3 but get read as ISO, turns into a job fault, even though the printer only writes raw bits. The failure belongs on the track. I'll keep decoded false and store the reason in the track's note field, phrased as "does not read with the configured format" followed by why. The density check above it still raises a RecordField error, since a bad density is a real field fault.

For the lamination pair, CheckCopy only checks that both records exist or both are missing. I'll add an else branch for when both are present: if the opening and final values differ, raise a RecordField error at end - 1. I could have done the comparison where the final record gets parsed. Doing it in CheckCopy keeps it beside the existing pairing check, and by then both records are known whatever order they came in.

Short packets need to know where records start. The parser never keeps that. It reads type and length at pos and jumps ahead, and the packet starts come in from outside as starts_. I'll add boundaries_ to record pos for each record and also the final pos once the loop stops. A packet is legitimate if its end equals some boundary, and the driver only ends a packet early after a whole record. Full-sized packets can legitimately split records, so I skip any packet whose span is at least kMaxDataPayload. I also skip impossible spans where from > to or to is past the stream; those are probably reported in other places. The last packet ends at s_.size(), which should match the final boundary when the stream parses cleanly. Since positions only move forward, boundaries_ stays sorted, which is what std::binary_search needs. The error is PacketLayout at the packet start, with its byte count in the message.

I need to watch the edge cases. If the loop exits early on a truncated header, the last pushed boundary is wherever it stopped. The cut-stream test and the fuzz test that spoils every byte should still run without crashing, and an extra PacketLayout error there is fine. It's worth checking that the existing fuzz tests don't assert an exact error set that this new check would change.

For the test file, I'll add <algorithm> for std::find. One test builds a copy with a card setup, a transfer temperature, a mag header announcing one track, and a track 3 record with density 210 whose bytes won't decode as the configured format. It expects no errors, one track, decoded false, and a non-empty note. A second test builds a lamination and final-lamination pair. With identical speeds it expects no errors. Changing the final's speed field from 9 to 10 should give exactly one RecordField error. Then it splits the good stream into two packets with the first ending 3 bytes into the end-of-card record, and expects PacketLayout among the errors. I only assert containment there, because the cut might have side effects I don't want to pin down.

The existing tests that expected a MagTrack error for an undecodable track probably need another look. Same for any consumer that reported those errors, which should now show the note instead.